Plotting routines accept XTYPE and YTYPE to request logarithmic axes, but users coming from IDL-style code also write the flag keywords XLOG and YLOG. Those are not recognised today. They should be accepted as equivalent ways to set the axis type.

In build_table, XTYPE and YTYPE are registered as TYP_LONG keywords with the `all | A` routine mask and KW_CLEAR. Their values go into ps.type_given[0]/ps.type_kw[0] and ps.type_given[1]/ps.type_kw[1]. ZTYPE is limited to `A | kStored`. Nothing maps XLOG or YLOG, so probably they are either rejected or ignored. A truthy /XLOG is naturally the same as XTYPE=1, which already means a log axis. The simplest fix is to register XLOG and YLOG with the same type, mask, clear behaviour and storage as their TYPE counterparts. That way the downstream code sees no difference, and I avoid adding new fields to ps.

There is one edge case. Because both keywords write to the same slots, giving XTYPE and XLOG together means whichever one is processed last wins. I accept that for now, but it is probably worth checking how the parser orders entries. I am not adding ZLOG, since ZTYPE has narrower scope. A test should confirm that /XLOG and /YLOG produce the same type_given and type_kw state as XTYPE=1 and YTYPE=1, and that XLOG=0 leaves the axis linear.